Two related problems in the job manager need fixing. A job the engine gave up on moves alone to plain HTTP while the engine stays the active downloader. Starting that job again today can put it into the engine too, so two downloaders hold it, and deleting it afterwards leaves one of them holding a freed job. Separately, when the engine becomes unavailable and running jobs move to plain HTTP, beginning one job can raise an event whose callback deletes another, and the loop then walks a changed job list. Starting a job already held by either downloader should answer network-lost (515) and change nothing. The move to plain HTTP should survive callbacks that delete jobs. Both need tests.

Right now StartJob finds the job, checks that it has files, sets high speed and hands it to GetActiveDownloader(). Nothing checks whether a downloader already holds the job. When the engine ends a job with a failed file, that job runs on in plain HTTP while the engine is still active. A second StartJob then gives it to the engine as well. If the job is deleted after that, one downloader keeps a dangling pointer. The fix is to return DL_RESULT_NETWORK_LOST from StartJob whenever FindJobDownloader(job) is not null, and to do that check before anything is touched. It must not look only at the active downloader. The failure case is exactly the one where the holder is not the active one.

OnEngineUnavailable walks jobs_ directly and calls plain_->AddJob for every running job. AddJob begins the job, and begin can raise an event. The application's callback may call DeleteJob, which changes jobs_ while the loop is iterating over it. Guarding the loop with a lock does not help, because the callback runs on the same path. Instead I take a copy of the handles first. For each handle I look the job up again with FindJob and skip it if it is gone. I also fold the plain_ null check into that condition rather than returning early.

For tests, the existing test that moves a failed job to plain HTTP should go on to call StartJob on both jobs. Each call should get 515, the log should stay empty, and the engine should not hold the failed job. A new test gives the fake downloader an onBegin hook that deletes the second job when the first one begins. After OnEngineUnavailable, the log should read the engine's destruction, then begin first, then begin third. The second job should be gone and plain should hold exactly two jobs. A library-level test should cover the same held-once-then-delete flow end to end.